Several simple milling cycle dialogs each declare the same tool-selection block by hand in their dialog templates: the tool button, the tool-number check box and edit, and the length-offset check box and edit. The simple radial dialog is one of them. Each file also keeps its own copies of those control IDs, which can drift from the shared simple-cycle control IDs the dialog code uses at runtime. I want the simple radial template to get this block from one shared definition, so every simple cycle dialog stays consistent. The dialog must look and behave exactly as it does now.

Right now the simple radial template registered for CSimpleRadialDlg::IDD is one flat control list. Most of it is specific to this dialog: the shape radios, the compensation radios, diameters, stepover, centre, Z and the start-outside check. In the middle, between the allowance edit and the return-height edit, sit five controls that every simple cycle repeats: a push button with an empty caption using kToolButton, a "번호" check box on kToolNumberCheck, an empty edit on kToolNumberEdit, a "장보정" check box on kLengthOffsetCheck, and an empty edit on kCommonIds.lengthOffset. Four of these IDs come from file-local constants (271, 324, 322, 325). The fifth already comes from kCommonIds. That mix is the real problem. The template and the dialog's runtime ID set can disagree, and nothing catches it.

The profile, sphere and face templates have the same block. So the fix belongs in the shared forms area, not in each file. I'll use a helper in form_controls.h that builds the tool controls from a SimpleCycleControlIds, plus a way to concatenate control lists. Then the radial template becomes three pieces: its own leading controls, the shared tool block built from kCommonIds, and its own trailing controls (return height, feed, lead button, OK, Cancel). I could factor out a bigger block, such as return height and feed too, but the dialogs differ after the tool block. The sphere dialog puts finish, spindle and stepover controls there, and captions such as "정삭 Feed" versus "가공 피드" vary. Only the five tool controls are truly identical, so that's the boundary I'll pull out.

The main risk is a quiet ID change. Here kCommonIds is value-initialised, so the shared block will read the default member values of SimpleCycleControlIds. I still need to confirm that the defaults for the tool button, tool number check and edit, and length-offset check match 271, 324, 322 and 325. If they don't, the runtime lookups by ID will fail to find controls. Once that's confirmed, I can drop the local kToolButton, kToolNumberEdit, kToolNumberCheck and kLengthOffsetCheck constants. kLeadButton and the dialog-specific IDs stay.

Order matters too. Control order in the template sets the tab order, and probably the layout and creation sequence. The shared block has to come out in the same order as today: button, number check, number edit, length-offset check, length-offset edit. It also has to keep the same captions, including the empty ones, and the same absence of extra style flags. The block must sit exactly between the allowance edit and the return-height edit. The WS_GROUP flags on the first radios of each group are in the dialog-specific part and must stay where they are.

The other simple cycle files change the same way and pass in their own kCommonIds. The sphere file passes explicit IDs, and the profile file passes a designated-initialiser variant. Each file needs the new include. The helper must respect whatever IDs are passed in rather than hard-coding defaults.

A test should load the registered template for CSimpleRadialDlg::IDD and compare the full control sequence against the current one: IDs, control kinds, captions and styles, in order. It should specifically check that IDs 271, 324, 322, 325 and the length-offset ID appear after the allowance edit and before the return-height edit. A small test of the shared builder with non-default IDs would also confirm it uses the IDs it is given.